The soak test drives a simulated user through random actions, but at the end it only prints memory figures, the number of valid states and the elapsed time. Nobody can tell whether a run actually exercised each kind of action or whether one kind was starved. The summary should also report how many actions of each kind were performed. Separately, when the user moves a scroll bar through a slider action, the description reads "slider action" followed by a bare enum number. That is hard to read when retracing a failure. It should name the move in plain words instead.

Today SoakUser::Act picks an action from a static table of weighted member-function pointers. It sums the weights, draws a number below the total and walks the table, subtracting each weight until the draw falls under one. It then calls that action, processes events, checks messages and returns the action's description. Nothing remembers which kind was chosen. The only record is the returned string, and that is free text that varies per call, so a per-kind summary can't be built from it reliably.

The simplest fix is to give each table entry a short kind label beside its weight and member pointer. Act then increments a counter for that label right after the chosen action runs. I'll keep the counts in a std::map<std::string, int> member on SoakUser, which means the header needs <map>. An ordered map is deliberate: the Tally output comes out alphabetically and stays stable from run to run, so two runs' summaries are easy to compare. A std::array indexed by table position would also work, but then the labels would need a second home, and the output would depend on table order. Deriving the kind from the member pointer is awkward, so the label lives in the table.

A const Tally method joins the entries as "kind count" separated by commas, with no leading separator on the first. If nothing has run yet, it returns an empty string, which is acceptable for a summary line. The soak test's final printf gains a second line, "soak: actions by kind:", followed by the tally. Each label has to stay unique within the table or two kinds would merge into one counter. The labels I have in mind ("type", "paste", "set text", "edit keys", "valid set", "scroll bar", "threshold", "redraw", "resize", "save dialog", "viewer", "about", "text report") are all distinct. The counter is incremented after the action returns. If an action throws, it isn't counted, and that seems right.

In MoveScrollBar's first case, the array of SliderAction values becomes an array of small structs pairing each action with a readable name. Those names are "right arrow", "left arrow", "track right of the thumb", "track left of the thumb", "move to the minimum" and "move to the maximum". random_.Pick has to work on this array and return a reference to the chosen element. That probably holds if Pick is a template over std::array, but I should confirm the signature. The initializer needs double braces for the inner aggregate. The return string becomes the move name followed by " on " and the bar's name, in place of the numeric enum.

For testing, the soak run itself shows the tally in its output. A focused check could perform a fixed number of Act calls and confirm that the counts in Tally add up to that number. It could also confirm that every kind appears once enough actions have run. A check that scroll-bar descriptions no longer contain "slider action" would also pin down the readable naming.